Once a match is over, the on-screen number pad still looks live, but its keys do nothing until the next match begins. Players can be misled into tapping it. The pad should appear dimmed while it cannot act and return to normal when a new match starts.

Right now MainWindow creates the NumberPadPanel and hands it the board view, and nothing tells the pad about the game's status. So after the game-over or result screen, the keys are still drawn enabled. MatchAssistant already works out the status that the bar and the commands show, in refresh(), and that runs on the next loop pass after status changes. I want the pad to follow that same point, not HitBlowController::gameStatusChanged directly, because status changes can happen inside drawing passes. So MatchAssistant gets a signal carrying the status at the end of every refresh. MainWindow connects it and enables the pad unless the status is GameStatusGameOver or GameStatusResultShown.

The pad widget itself is built lazily, so the panel has to remember the choice and apply it when build() creates the NumberPad later. A test should check three things. First, the pad is disabled after a game ends. Second, it is enabled again once a new match reaches choosing numbers. Third, a pad built while the match is over starts dimmed.